Copying a form-data request works only through a separate private form-copy step that copy() has to remember to call, and the same pattern is repeated in the S3 request classes. I want each request class's copy to take over its own settings in full, automatically, so that a new field or subclass can't be left behind when a request is copied.

Today TXFormDataRequest::copy() builds a fresh request. It calls the base copyConfigurationInto(), which is non-virtual, and then a private copyFormInto(). That one locks both formLock_ instances and assigns postData_, fileData_, postFormat_ and stringEncoding_ one field at a time. Finally copy() sets the request method by hand. The S3 classes keep their own helpers, such as copyS3ConfigurationInto and copyObjectFieldsInto. So each level has to be chained explicitly, and any field added later has to be remembered in the copier.

My plan is to make copyConfigurationInto virtual. Each class overrides it: it calls its base first, then assigns its settings struct in one step under both locks, through a shared copySettingsInto helper that casts `other` to the subclass. Grouping the four form fields into form_ means a new field gets copied with no extra code. The helper casts with a reference dynamic_cast, so a mismatched class throws. The accessors and mutators must switch to form_.

copy() would reduce to configuredCopy(requestWithURL(url())). That means the request method is no longer set there, so I need to check that the base copier carries it. A test should pin down that a copy keeps post values, files, post format, encoding and request method, and that changing the copy leaves the original alone.